The IniFileNameCaseDoesNotMatter test compares the ini path returned with APPDATA unset to an exact string. That breaks wherever the system hands back the path with different spelling or casing than the test builds. The test should check that the same existing file is found, not the exact characters.

Right now, with APPDATA cleared through ScopedEnv, the test expects installation.nuveoIniPath() to equal programDir() plus "Nuveo.ini" as a string. That string equality is the weak point. On a case-insensitive file system, or where the program directory comes back spelled differently (another case, another separator form, a resolved component), the function can return a perfectly correct path that still fails the comparison. The test is about ini name case not mattering, so it contradicts itself by being strict about the characters of the path.

I'd rather not normalise strings in the test, for example by lowercasing or cleaning both sides. That guesses at how the system spells paths. Comparing QFileInfo objects asks Qt whether both refer to the same file. I'll also assert the returned path exists, so an unresolvable path can't slip through, and print the found path in both failure messages to make mismatches readable. The earlier userDir assertions stay as they are.